The media player's failure paths are not pinned down well enough. When a file cannot be opened, only the "unplayable" and "not found" cases get their own messages. A file that exists but cannot be read, or a machine with no audio device, should also get a distinct, accurate message. After a failed open, the next open of a good file must work again rather than staying stuck. An exception thrown from the OnNotify handler must reach the user through the error display and not escape the event loop. Windows-style paths should keep working when the test fake is given the Windows path.

Today the failed-open test covers only a bad file and a missing file, and then checks that Play reports "No MCI device open". The fake media can also fail an open with media::OpenError::AccessDenied or NoDevice. I want each of those to raise its own TMediaPlayer message: unreadable for access denied, no device for a missing device. Folding them into "unplayable" would tell the user the wrong thing. I am adding them to the same test because it already checks that DeviceID stays 0 after a failure. I also want that test to end with a successful open of /media/a.wav and a nonzero DeviceID. A failed open probably leaves the engine unusable, so the player has to replace it at the next open instead of reusing it.

The notify path needs its own test. Play followed by Stop aborts the pending notify. If OnNotify throws an EMCIDeviceError, the exception must not unwind out of the queued callback. It should show up exactly once in testutil::shownErrors(), with the display's trailing period, so the text is "handler failed.". NotifyValue must still read nvAborted, which means the value is stored before the handler runs.

The Windows path test currently registers the host-mapped path with fake.addFile. I am switching it to the c:\testtank\x.wav form. The fake probably maps paths now, so registering the host form would no longer match. The engine should still see the host path. The FilterGraph tests that change alongside this, with the bindEngine signature and the rate applied after open, need their own fixes in those files, not here.